When the upload deletes the previous run's CSV from the server folder, a refused or unconfirmed delete goes unnoticed. The run then goes on to extract and may fetch the old CSV as if it were this run's result. The run should stop before extraction in that case and show its own status.

Today the stages interface declares Upload as returning std::int16_t, with 0 for stored and -1 for anything failed. RunStages treats any nonzero result as an upload failure. The FTP layer's DELE of SAVE_FILE treats a missing file as no failure, and nothing confirms that the file is really gone. A delete the server refuses, or one in the wrong folder, therefore looks like success. The extraction then runs, and if it fails, the previous CSV is downloaded as this run's. I am changing FtpUpload to return an UploadResult enum, checked with MDTM after the DELE. The enum keeps the old values 0 and -1 and adds PreviousResultRemains. Adding a third int code would keep the interface opaque, so I prefer the enum.

This interface header has to include the FtpTransfer header and declare the new return type. RunStages must map PreviousResultRemains to its own status message and stop before starting rsh. The fake stages in the workflow test need the enum too. The tests should pin down that this new case logs the old-CSV status and starts no remote command, and that plain Failed still shows the upload-failed status.